The assignment models have no shared minimum-UMI floor today. A low-count guide can be assigned to a cell whenever a model's own criterion passes. We want one call-wide count floor that every model respects, so that weak detections are never assigned, whatever the method. The models should also use the caller's thread pool instead of each managing parallelism on its own.

Right now GaussModel::assign takes only the loaded input. It fits the zero-block mixture and passes an entry when the guide is fitted, the count is at or above that guide's count_threshold, and the posterior is at least min_confidence. Nothing caps the count from below per run, and the fit has no pool passed to it. I'll give assign a RunContext so each model gets the same per-call settings. The context carries the pool and min_umi. The fit then runs on run.pool, and an entry below run.min_umi is skipped before its posterior is computed.

The floor is a plain count comparison, so it sits in the existing early-skip next to count_threshold. The other models need the same signature and floor: Max, Ratio, Umi, Quantiles, and score_then_decide through decide_threshold. decide_threshold's min_umi probably defaults to 0 so existing callers keep working. A test should check that an entry whose count equals min_umi still passes and one just below it doesn't. It should also check that with min_umi at 0 the results match the current ones.